The options page offers no way to turn on SASL login, which logs in with the nick password before joining. It also cannot allow SASL over a connection that is not encrypted. Users have to edit settings by hand. Both choices should be boxes that save the setting and take effect in the running program at once, like the other options.

Today the options page loads and writes boxes such as ListUsers and LogConversations. Each box, when changed, writes its key, and some, such as LogConversations, also update ProgramState at once. The connection state already carries sasl and saslWithoutTls flags. Nothing in the options UI reaches them, so they can only be set outside it. I'll add two entries to the OptionCheck enum and give each one a checkbox on the options page. load() will set them from state.connection. changed() will write to the "connection" section under the "sasl" and "saslwithouttls" keys and update the matching state field. This follows the LogConversations pattern, not the ListUsers one, which only touches the settings reader.

The existing table-driven test walks each case, toggles the box, and checks the written value ("1" or "0") and the state getter. I'll add both new checks there. The test then pins the section and key names and proves that the live state follows the box. Keys::Sasl and keys::SaslWithoutTls probably need adding alongside the text labels.